Piano attacks that follow a quiet lead-in still get audible noise in their upper bands. In short-block granules, bands above about 4.6 kHz at 44.1 kHz are held to a minimum signal-to-mask ratio of only about 2 dB. They end up coded close to the signal's own level, and the frames around the onset do not mask that. The first of two short granules can also use nearly all of its caps and leave the attack granule short of bits. Attack granules should keep more margin up high and should get a fair share of the bits.

Today kMinSnrShort lets short bands 8 through 12 run at 0.63 (threshold over energy), which is roughly 2 dB, and band 7 at 0.5. At an onset the three short windows put their upper bands right at the signal level. Pre-echo masking does not cover that, because the neighbouring frames are quieter. I want bands 7 and up floored at 0.25, about 6 dB. The lower bands 0 through 6 keep their values, and kMinSnrLong stays as it is. This is the simple part of the fix: it only asks for more bits in those bands.

Asking for more bits is what exposes the second problem. In codeGranule, when nextEarly holds and this granule has no onset of its own before firstLate, spend is cut to the even split between capSum and the reservoir. It is then passed to allocateNoise as the target. The ceiling passed alongside it is still capSum. When the thresholds demand more than the split, the allocation can climb to the caps anyway. In the case I'm chasing, the first short granule holds the onset in the last quarter of its last window. Its thresholds are set by the quiet start before it, and it takes nearly every capped bit, so the attack granule is left starved. The fix is to carry a separate upper bound. It stays at capSum in general, but drops to spend whenever the even-split branch applies. That way the split becomes a real ceiling and not just a target. I'd rather do this than shrink the caps themselves, because the caps also govern what the reservoir accounting sees. Only this one call needs the tighter bound.

There is a side effect. Short granules move in large bit steps with the common gain offset, so landing one step below the budget can leave a few percent unspent. That cost is larger now that short granules spend more. In the noise allocator, after finish, each non-silent short channel should be tried one step finer on its own. The step is kept only if the total stays within budget and the channel fits.

Tests should pin down three things. First, the onset-split bound must hold even for loud short granules with a full reservoir: caps minus bits plus the next granule's average must stay at least bits. Second, in short granules the per-channel offsets must differ from each other by at most one step. Third, a channel left at the common step must not fit one step finer on its own.